A `real` column behaves wrongly when compared against exact numbers. The engine stores only double precision, so `WHERE r = 0.1` or `r IN (0.1, 0.2)` misses rows that SQL Server would match: the stored value is single-precision, but the literal is compared at full double precision. Comparisons and IN lists between a `real` expression and an integer or exact-numeric operand should give the same result as on the server.

The rewriter already types expressions with `exprType` and `family`, and can tell `real` from `float` because `typeFromDeclaration(...).adoType` is `adotype::kSingle` for `real`. `checkCall` maps some declared types to a `KX_*(` wrapping function, but it has no entry for `real`. Alongside this, arithmetic is being taught to return "real" when a `real` sits beside another `real` or an exact number, and values stored into real columns are wrapped in `KX_REAL(`. Comparisons are still the gap. A `real` value sits in the engine already rounded to single precision. An exact operand on the other side, such as `0.1`, is not rounded. On the server that operand converts to `real` before the compare, so here the two sides differ.

I will add a pass, `realComparisons`, and run it in `translate` after `namedCollations`. For each comparison operator it takes the operand on each side with `operandStart` and `operandEnd`. When one side's type is a `real` and the other is integer or exact, it wraps the exact side in `KX_REAL(...)`, using the edit prefix and suffix. The operands themselves stay as they are.

Rounding only the exact side keeps the `real` side untouched and matches the server's type precedence. A double-precision `float` operand is left alone, because there the server widens the `real` instead. I also add `real` to `checkCall` so casts and checks round the same way.

For IN, I look at `IN (` lists and skip subqueries that start with `SELECT`. The pass allows for a leading NOT and rounds each exact list element when the tested value is `real`. Empty operands, where the operand bounds collapse, are skipped.

Tests should pin down these cases:
- `r = 0.1` matches a row that stored 0.1.
- Literal on the left works too.
- IN and NOT IN lists match.
- A `float` column compared with 0.1 is unchanged.